The page registration table carries a WPS mode on every row, but only the two WPS pages use it, and their page ids (WpsFromList and WpsFromChoice) already say which way the page was opened. The other thirteen rows repeat a "not WPS" default. This makes the table harder to read and leaves two places that can disagree about how the WPS page was reached. The registration should describe only how each page is made and what it receives. Behaviour must not change: both WPS entries still build the same DlgWPSSET page.

Each PageRegistration row holds an id, a maker and a PageReceives value. It also holds a WpsPageMode with three values: NotWps, FromList and FromChoice. The field defaults to NotWps. Only P::WpsFromList and P::WpsFromChoice set it to anything else, and those two rows already have their own page ids. So the mode adds nothing that the id does not already say. The registration test keeps a third column just to check that mode on all fifteen rows. If the two values ever drift apart, for example a WpsFromChoice row marked FromList, the table would contradict itself and no single source would say which one is right.

The fix is to drop the enum and the field, so that a row describes only making and receiving. The header comment should also say that the order of pages belongs to the page flow, not to this table. I could instead move the mode into the id, or keep the enum and drop only the default. But the code already has two distinct ids for the two entry points, so a second field is plain duplication. Removing it is the smallest step that leaves one fact in one place.

Before removing it I have to find every reader of wpsMode and of WpsPageMode. The WPS page, or whatever builds or configures it, probably uses the mode to decide where Back goes or what text to show. Each such reader must get the same answer from the PageId it was created under. I still need to check how those readers get that id: through the registration row, through the flow, or passed in. If any code compares against WpsPageMode::NotWps to mean "this is not a WPS page", it becomes a check on the id being one of the two WPS ids. I must not leave a stray include or forward use of the enum behind, or the build breaks.

The edge cases are the two rows that share the "DlgWPSSET" section. Both must still have a maker and still receive BothManagersAndState. The page they produce must still act differently depending on which id it was opened under. Pages without a maker keep their current rule: a transition to them leaves the current page in place. Nothing about that rule touches the WPS mode.

In the test, the expected-row struct loses its wps member, and the comparison of row->wpsMode goes away. The remaining checks stay as they are: the size of PageRegistrations() against the table, that FindPageRegistration returns the matching id, the receives value, and that a maker exists exactly when a section is named. Those still fix the shape of the registry. Any test that needs the WPS entry point should drive it by id and check where navigation goes from there, rather than inspect a registration field. While I'm in the file, I'll also reflow a few test-data lines to the project's formatting: the static network row's field list, the wireless key list, and the loop that adds key rows. Those changes alter layout only, not test content.

Review should then confirm three things: the header no longer declares the enum, nothing in the project names it, and the two WPS entries still open the same page and navigate as before.